The main window and the application's event-loop error report send their messages to a process-wide seam instead of the test fixture's own. This makes it hard to verify in each test which dialogs appear. Errors raised by the window and by the event loop should surface through the seam the test supplies.

Right now the module integration test builds TForm1 with no arguments and creates TipvaultApplication from only argc and argv. The window, its TZipAccess, and the guarded handler wrappers therefore probably use some global seam, and the event loop's error report goes to that same place. The fixture already owns m_seam and inspects its recorded messages, but nothing ties the form to it. TForm1 is gaining a Seam& constructor parameter that it passes to guarded and TZipAccess. So this test has to construct the form with *m_seam. It also has to hand test.seam() to TipvaultApplication.

Order is the tricky part. The test object has to exist before the application so that its seam can be passed in, which means declaring ModuleIntegrationTest before app. I still need to check that constructing the fixture before any QApplication exists is harmless. Its widgets are probably only created in the slots, so it likely is. The sibling tests (statistik, webparts, archivepart, entryviewer, the catalogue test) get the same treatment. startMainWindow and guarded take the seam as well. A test should pin down that an error inside a menu handler lands in m_seam->messages.